Some devices reject a single setup register with a Modbus exception, for example the characteristic-kind register of a ZK73100 or the DIP-switch word of a Z81K73400. Today that one refusal ends the whole diagnosis setup chain, so the window never reaches the measurement and shows nothing for that device. The setup read should instead carry on, keep everything it did learn, remember which values the device would not give, and let the window show "-" only where a missing value is needed. Broken or mismatched answers should still fail as before.

Right now DiagChain drives its steps on its own. startSetup(id) picks step 4 (Z81K73400) or 10, and answer(buf, flags, count) checks every reply with answerFits. Any reply that fails the check, including a clean Modbus exception, goes through fail(): the step drops to 0 and the outcome is Failed. The setup is committed only at the last step, so a refusal keeps the old setup, but the chain never reaches measurement. A device that simply lacks one register can therefore never be diagnosed.

I want a refusal to count as "unknown", not as a failure. The frame logic (check the answer, send the next request, chain setup into measurement) is better held in a shared base than copied into each chain. So DiagChain becomes a DiagnosisChain and supplies setupStart, measurementStart, take(step, buf) and a new unknown(step). I expect the base to route an exception reply to unknown and any other broken reply to failure. The WrongFunction versus Exception split in the tests depends on that, so I need to confirm it in the base when I wire it up. A plain boolean "something failed" would be simpler, but the window needs to know which value is missing. So TDiagSetup gets an Unknown bit set with sensor, output, kind and fault-mode bits. Because the struct compares with a defaulted operator==, the bits also take part in "did the setup change".

For each step, unknown does the least damage it can. If step 10 is refused, the sensor is marked unknown and the chain still reads the output. If step 6 is refused, the output is marked unknown, CharacteristicKind is set to 0, and the chain goes on to the optional 5310 and then the fault mode. Step 15 marks the kind and step 7 marks the fault mode. To keep take and unknown in step, I move the shared next steps into afterOutputType and readErrorMode. commitSetup copies the scratch setup and hands control back to the base with setupDone(true).

The Z81K73400 needs more care. Its output type and fault mode come from the DIP word (register 20) if any switch is on, and from the config word (5004) otherwise. If the DIP read is refused, I set m_dipUnknown and read 5004 anyway, and step 5 then uses the config word even though DipWord may still hold an old nonzero value. If 5004 is refused, I can still decode from a known nonzero DIP word. Without one, both output and fault mode become unknown. takeOutputWord holds the bit decoding so both paths use the same code. setupStart must clear Unknown and m_dipUnknown, because the scratch setup is copied from the committed one and old gaps would otherwise stay.

The display side gets two predicates. DiagValueKnown is false when the sensor is unknown. A missing kind matters only for device type 2 with sensor code 30, the editable characteristic whose unit depends on the kind. DiagOutputKnown is false when the output type is unknown, and also when the device sits at its fault value and the fault mode is unknown. The window still has to call these and print "-". The usage example moves to the base class.

The tests should cover each refused register: the chain still ends Done with setupDone reported, the expected Unknown bits, and the two predicates for both fault states. That includes the Z81K73400 case where a refused switch word leaves nothing unknown. A later setup that the device answers in full must bring Unknown back to 0. The existing "failed setup keeps the old setup" test should switch to a WrongFunction fault, so that it still exercises a real check failure.